The memory-limit source carries more machinery than it needs. It pulls in headers it barely uses, including a formatting library. It splits cgroup controller and mount-option lists with a string stream just to ask whether "memory" is among them. It defines out of line a tiny scope object that only saves and restores a per-thread byte count. The wanted outcome is a leaner file with fewer includes and dependencies and simpler helpers, while the cgroup limit lookup and the thread-fit calculation behave exactly as they do now. This matches the trimming going on elsewhere in the runtime.

Today the file keeps a file-local thread_local `kept_room`. `KeepRoom` adds bytes to it in its constructor and restores `previous_` in its destructor, and `threads_that_fit` adds `kept_room` to `arena_bytes` as the fixed room before dividing what is left by `thread_bytes()`. Separately, `has_item` feeds a comma-separated list into an `istringstream` and compares each part with `getline`. Only one item is ever asked for, "memory", both for the controllers field of a /proc cgroup line and for the options of a cgroup mount.

I want `KeepRoom` to become header-only. Its two one-line members gain nothing from living here. That means the counter has to be reachable from the header, so it becomes `detail::kept_room`, probably an inline thread_local defined there. `threads_that_fit` reads it through that name. The header change still needs doing and checking. In particular, every translation unit must see the same per-thread variable, which an inline thread_local gives and a `static` one would not.

For the list test, I replace the general `has_item` with `lists_memory`, which wraps the list in commas and searches for ",memory,". This matches whole items only, so "nomemory" or "memory_pressure" do not count. The results agree with the split version on the edge cases: an empty list yields false under both, a lone "memory" yields true, and an empty item from a doubled comma still cannot match. A general helper taking a `string_view` item would keep flexibility nobody uses and drags in `<string_view>` and `<sstream>`-style splitting. `<sstream>` stays anyway because the mount parsing uses `fields >>`.

With those gone I drop `<algorithm>`, `<cmath>`, `<string_view>` and the fmt include. `std::floor` is still used in `threads_that_fit`, so `<cmath>` has to arrive through the header, and I need to confirm that rather than assume it. I also need to check that nothing else in this file, including `detail::refuse` if it is defined here, still calls into fmt or a std algorithm. For tests, `detail::cgroup_limit` should still pick the v1 path for lines whose controllers are "cpu,memory" or "memory" and reject "memory_foo". Mounts with options like "rw,memory" should still count. Nested `KeepRoom` scopes should raise the fixed room seen by `threads_that_fit` and restore it on exit, each thread on its own.